The app test binary runs against the developer's real user profile, so tests can read or leave behind settings and files from the desktop, and results depend on the machine. Tests should run in an isolated profile, and the files they touch should be recorded.

The test main currently sets QT_QPA_PLATFORM to offscreen with a screen config, installs a message-box handler and starts gtest. It never decides where the process keeps its profile. That means QStandardPaths, and anything stored under it, probably resolves to the real user's locations. A test that changes settings or a recent-files list could spill into the developer's own setup, and state left from earlier runs could change results. The translation test now also checks Qt's own "Cancel" text in German and French, which makes tests even more sensitive to the environment.

I want the redirection to happen first in main, through ombrik::test::UseOwnProfile(), before qputenv and before QApplication exists, because paths may be cached once the application is up. I want recording to happen through ombrik::test::RecordUsedFiles() after InitGoogleTest, once the command line has been parsed, and before RUN_ALL_TESTS. Both helpers probably live in shared support code so other test mains can call them too. That code and what it records still need a look. A test should confirm that no file is written outside the isolated profile.